Loading a workspace reads and parses the whole RTF document in one go on the UI thread. A document near the size limit freezes the window until it is done, and nothing can interrupt it. The load should run as a long job like sending a file or the hexadecimal view. The window stays responsive, Stop ends the load, and the current session is kept unless a whole document is read. While a load runs, no other long job should start, and a save should not capture a half-replaced terminal. FIFOs, devices and oversized files must still be refused before anything waits on them.

Today `Workspace::load` asks for a path and opens it with `openRegularFile`, which turns away a FIFO or device. It checks the size against `MaxWorkspaceBytes`, then reads up to one byte past the bound in a single call and runs `readRtf` over the result. Only if every step succeeds does it call `m_context.box.setRuns`. Each failure after the open goes through a local `refuse` lambda, with the reasons built inline. The "read whole or keep the session" rule is correct, but all of it happens synchronously. A large or awkward document blocks the event loop for as long as reading and parsing take, and there is no way to stop it.

I keep the cheap, non-blocking checks in `load`: the regular-file open and the size test, which need no reading. I hand the opened file, the shown path and the bound to a separate job object, owned through a `unique_ptr` and driven by `start`, `running` and `stop`. Because that type is only forward-known in the header, the destructor has to be defined out of line, next to the job's header include. The job must keep the old guarantees. It reads no more than the bound even if the file grows, it reports read and parse errors through `Messages::workspaceLoadFailed`, and it replaces the terminal only at the end. A stopped or failed load must leave the session as it was. The too-large reason moves into a `Messages` helper, so the wording lives in one place.

Mutual exclusion is the subtle part. I could add a shared "busy" flag, but the send and hex-view jobs already coordinate through the view's menu item. So a running load holds that item too, and every entry point checks `Switches::HexView` as well as its own job. `load` returns early when a load is running or the switch is off. `FileTransfer::sendFile` and `openFileAsHex` gain the same switch check, because opening the port re-enables the send item even while a load holds the view's. `save` refuses while a load runs, since half a replaced terminal is not a session. `stopRequested` forwards to the job's `stop`. How the stop command reaches it elsewhere still needs a look.

Tests should pin down several things. A large document loads without freezing the window. Stop during a load leaves the terminal untouched. A failed parse reports the path and reason, and keeps the old runs. Save, send and hex view do nothing while a load runs. A FIFO or a link to a device is refused promptly, under a watchdog. An oversized file is refused before any of it is read.